The helper that gives the Python end-to-end tests their private PostgreSQL does more than those tests need. It has stop and start commands, a "failed" prefix on the startup error, and its own replies for failed logins and unknown commands. All of this makes the line protocol longer to describe and to parse. I want a smaller protocol. On startup it prints either "ready" or the error itself. A login answers with the connection string, and sql answers with the superuser's output. Every input line gets exactly one line back. The exit status should say whether the server stayed up.

Right now main() checks for PostgreSQL's binaries and exits 77 if they are missing. On a failed start it prints "failed " plus server.error() and returns 1. Otherwise it loops over stdin, splitting each line with section() into command and rest. It handles login, sql, stop and start, and answers anything else with "unknown command". A failed login prints "failed", and the loop returns 0 once input ends. The stop/start pair adds most of the branching, and I doubt the Python tests use it. That needs a check before I drop it, and any test that sends stop or start has to change with it.

I'll print either "ready" or the bare error as the first line. The loop will run only while server.isRunning(), so a failed start reads no input and ends with exit code 1. A server that dies partway through also ends the loop and gives 1. Each line is split into words. A login needs exactly three words and a successful addLogin, and it answers with conninfo. A line whose first word is sql passes everything after the "sql " prefix to superuser(), with newlines turned into '|'. Every other case, including a failed login or an unknown command, still gets its line terminator, so the reply is an empty line. The reader stays in step with one line per command without my inventing failure words. The "missing" message also gets Qt::endl so it is flushed the same way as the rest.

There are edge cases. A role made of several words no longer works, because login now needs exactly three words. A bare "sql" with nothing after it sends an empty statement. Tests should pin down four things: "ready" comes first, a login returns a usable connection string, a bad command gets an empty line, and a run whose server goes away exits non-zero.